Scoring PQ codes in an IVF index costs too much on short lists. Under L2 ADC, each (query, list) pair first builds a full M × K distance table, even when the list holds fewer codes than a table row has entries. Plain ADC builds that table from the query's residual, so its floats can differ from those of precomputed ADC. I want short lists scored without a per-pair table, on both the single-query and batch paths. Every distance must stay bit-for-bit identical to the table-based sum, and plain ADC and precomputed ADC must produce exactly the same floats. Results must not depend on which path or mode the caller picks.

For the PQ modes, `probe_rows` fills a per-pair table. In Precomputed mode it adds the query's inner table to the list's stored block and then adds the coarse probe distance once, into subspace 0's row. In plain Adc mode it computes the residual against the list's centroid and builds the table from that residual. SDC encodes the residual and points rows into the symmetric table. On the batch path, `scan_codes` builds these tables for every pair that probes a list, eight at a time in plain ADC.

That per-pair build costs M × K floats no matter how long the list is. When a list has at most K / 2 codes, filling K entries per subspace is more work than the M lookups per code it saves. The plain Adc table comes from the residual, not from an inner-plus-term sum, so it cannot be split into a per-query part and a per-list part. It also does not obviously match Precomputed bit for bit.

I will first make Adc score the same way Precomputed does. It will take the query's inner table plus a list term table built from the centroid with `compute_list_term`, then add the coarse distance. A new `list_block` helper returns either the stored block or that freshly built one. With both modes summing the same terms, the short-list path can serve both. Speeding up the existing table build would not remove the cost that grows with K.

The split path works like this. `prepare_split` transposes a list's codes once and gathers its term table by code, using `split_stride(E)` entries per subspace. `score_split` then sums, per pair, each subspace's inner lookup plus the gathered term. A policy, `split_pays`, decides per list from the mode, the list length and the codebook's shape. Split scoring applies only to L2 ADC; Dot, SDC, Sq and vector scoring stay as they are.

Several edge cases bear on the bit-for-bit promise:
- The sum must start at 0.0f and run left to right.
- Subspace 0's entry must be (inner + term) + coarse, grouped exactly as `probe_rows` groups it, or it drifts in the last bit.
- Transposed padding entries read centroid 0. Their outputs must never be read past the list's real count.
- Empty lists must still skip cleanly.

A few other pieces follow from this. `ProbeScratch` needs a block buffer, sized only in Adc mode by `fit_scratch`. `probe_rows` and `probe_rows_pair` take the block as a parameter instead of reaching into `precomputed_`, and the pair version reads it once for both queries. The `query_chunk` bound now applies to both ADC modes, because both bring an inner table per query, so its comment changes. The batch path should prepare split inputs once per block under a byte budget. I will expose `scores_split` publicly so tests can see which path a list took. The kernel layer gets the gather and split-scoring routines.

The reference in `expected_list_scan` should build inner plus `compute_list_term` plus coarse for both ADC modes. `EachPqModeScoresEveryCodeExactly` should assert that the ADC lists it checks include both split and table-scored ones, alongside the existing coverage of the four length remainders mod 4. `BatchEqualsSingleInEveryMode` needs configurations with short lists, so the batch split path is checked against `query()` exactly, including ties at the pruning threshold.